When the download watcher reports a burst of files, the app stalls. Every discovery, removal and folder listing is delivered to the queue rescanner on the main thread as a separate queued call. With thousands of files arriving at once, the event loop spends a long stretch working through them and the UI freezes until it is done. I want these reports applied in the order they were made, but spread across turns of the event loop so the main thread stays responsive. A queue that fills up gradually during a large burst is fine.

Right now AppDelegate connects the watcher's fileDiscovered, itemRemoved and itemsListed signals to QueueRescanner's enqueueDiscovered, removePath and retainPresent with Qt::QueuedConnection. Each signal emitted on the watcher's thread therefore becomes its own posted event on the rescanner's thread. A burst of twenty thousand files means twenty thousand events. They all sit in the queue ahead of anything else posted after them, and nothing bounds how long the loop spends on them. Ordering is correct; the cost is the volume and the lack of any yield.

I'll give the rescanner thread-safe entry points: postDiscovered, postRemoved and postListed. Each one packs the call into a small Report tagged with its kind and appends it to an inbox guarded by a QMutex. A flag, also under the lock, ensures only one drainInbox call is queued at a time, so a burst costs one wake-up instead of thousands. drainInbox appends the inbox to a thread-local m_draining list and releases the lock. It then applies reports in order through the existing three methods until a budget of sliceBudgetMs runs out. Reading the clock only every 64 reports keeps the timing overhead small. If reports remain, it re-queues itself and keeps its m_nextDrained index; new arrivals land in the inbox and are appended behind the leftovers on the next turn, so order holds. I considered keeping queued connections and batching on the receiving side, but that still pays for one event per report.

Edge cases need care. The re-queue must check the flag under the lock, because a post may already have queued a drain. m_draining is cleared only once it is fully consumed. AppDelegate has to switch to direct-connected lambdas that call the post methods, since the post methods now do the cross-thread handoff themselves. The existing methods stay public for same-thread callers.

A test should post a large burst from a std::thread with a removal mixed in, then wait for the full depth. It should check that the queued paths match the posted order minus the removed one. A zero-interval timer should sample the queue depth between event-loop turns and see at least one partial depth, which proves the work really was sliced.